The dialog service can show the printer set-up dialog, but it cannot ask for a print job's options or for a font. Programs that print a whole document, or that let the user pick a font, have nowhere to go through the service. Tests can therefore neither script those dialogs nor drive them. We need a print dialog and a font dialog in the service, both in the real implementation and in the scripted responder. The real ones need tests proving they act on the process's printer and that the font dialog returns the chosen font.

Today the real-dialogs test file has one printer test, PrinterSetupConfiguresTheProcesssPrinter. It loops over cancel and OK. A WhenModal hook grabs the QPrintDialog, records its printer and closes it. The test then checks that Dialogs().printerSetup() answers the close and that the dialog worked on &Printer(). I am adding printDialog() and fontDialog(QFont&) to the service. The real printDialog builds a QPrintDialog on the same process printer, with PrintSelection and PrintCurrentPage turned off. fontDialog opens a QFontDialog preset with the font it is given, and writes back the chosen font only on OK. Both new methods need real-dialog tests beside the scripted ones.

The print test would be a near copy of the printer-setup loop. Duplicating it would let the two drift apart, so I am pulling the loop into a helper, ExpectPrinterDialog. It takes the call that opens the dialog, plus an optional check that runs on the dialog before it is closed. The setup test becomes a one-line use of the helper. The print test passes a check that PrintSelection and PrintCurrentPage are both off, which pins the "whole document or a page range" intent. Keeping the accept/reject logic and the &Printer() comparison in one place means both dialogs are held to the same contract. The check stays a std::function defaulted to empty, so the setup case is unchanged in behaviour.

The font test cannot use that helper, because the dialog type and what is asserted differ. It gets its own two-pass loop. The hook reads currentFont() as the preset, changes it to 20 points and underlined, then accepts or rejects. The caller passes Liberation Serif at 11 points. The test expects three things: the preset seen was 11 points, the result matches the close, and the caller's font becomes 20 points and underlined only on accept. On cancel the font stays 11 points and not underlined. That last case guards against writing selectedFont() back unconditionally.

The file needs QFontDialog included. The interface, the real implementation and the scripted responder change alongside, and the scripted tests cover the ordering and the cancel paths there.